The client now caps how much of an answer it holds in memory: JSON bodies, single event-stream lines, and collected chat text. It should stop at once when a limit is passed. The fake HTTP server used in tests cannot produce such answers. It cannot send a huge body without building it in memory first, and it cannot stream without end. It also cannot send just a response head with or without a Content-Length, leaving the body to follow separately. Tests need the server to do these things so they can check that the caps work.

Today every step of a FakeServer reply is a block of bytes, optionally delayed, that `handle` writes once with `conn.write_all`. A test that wants a 64 MiB-plus body would have to build that whole string. That is wasteful, and if the client does not stop early the cost lands on both sides. An answer that never ends cannot be expressed at all. I am adding a `repeat` count to `Step`, defaulting to 1 so existing replies write exactly as before. The write loop repeats the bytes that many times. `ENDLESS` is the largest size_t, which in practice means the loop runs until a write fails because the client hung up. The loop also checks `stop_` on each pass so an endless step ends when the server shuts down. `Reply::repeated` appends such a step to a reply.

To pair with that I am adding `Reply::head_only`. It writes the status line, Content-Type, an optional Content-Length, any extra headers, and "Connection: close". With no length, the body is delimited by the close. Tests should pin down that a JSON answer over the cap, an endless stream line, and a body with no length are each stopped. They should also check that the client reports the error without waiting for the server to finish.